A receiver today is shown at most the nearest 19 aircraft, however many pilots are online. On a busy server with a couple of hundred pilots, a plug-in able to draw up to 63 aircraft still gets only 19. A plug-in should be able to ask for a number of aircraft slots by sending `<id>|SLOTS|<n>|`, with n from 1 to 63. It should then get the nearest n in slots 1..n and keep stable slots. A plug-in that never asks must still get the nearest 19 in slots 1..19 and never see a higher slot number, either on the stream or in position datagrams. A number out of bounds should be logged and change nothing. Asking for fewer slots should blank every slot above the new count at once.

The view code fixes the count everywhere. `kMaxVisible` is defined as `kSlotCount - 1`, which is the 19 the crowd test expects, and `RefreshView` passes it to `ChooseVisible`. The newcomer loop then searches for a free or outgoing slot with `slot < kSlotCount`. So every receiver sees the same number of aircraft, and nothing a plug-in says can change it. What I need is a per-receiver count. It should start at 19, so plug-ins that never ask keep their current behaviour, and it should rise only when the plug-in asks.

The request arrives on the stream. `ParseStreamLine` learns a `|SLOTS|` form and hands back the raw text as a new `StreamKind::Slots`. It deliberately does not validate, because the bounds belong to the relay, which can log the client and the bad value. The relay then accepts only a whole number from 1 to `kMostAircraft` (63). Anything else, such as "64", "0", "-3", "x", an empty string or "6 3", leaves the count as it was and writes a line like `client 1000 asked for "x" aircraft slots`. I want that strict reading rather than a lenient atoi. Otherwise "6 3" would quietly become 6 slots.

`Views` gets a `SetShownAircraft(receiver, aircraft, now)` that stores the count on the `Client` as `shownAircraft`. `RefreshView` then uses `shown` both for `ChooseVisible` and as the upper bound of the slot search, with `slot <= shown` and `slot > shown` replacing the comparisons with `kSlotCount`. When the count shrinks, each held slot above the new count is freed at once with a BLANK, so the receiver is never left with stale aircraft in slots it no longer uses. When the count grows, I set nothing directly. The next evaluation fills the new slots through the normal newcomer path, with the crew pilot first and then the nearest.

The slot budget needs care. Slot changes draw on `slotBucket`, and a burst sized for 19 would make a jump to 63 trickle in over seconds. So I set the rate with a burst that depends on the count, `SlotChangeBurst(limits_, aircraft)`. I also grant the difference in burst once, only when the count exceeds the receiver's highest earlier request (`mostAircraftAsked`). Flipping between 19 and 63 over and over must not refill the bucket each time. Freeing slots when the count shrinks costs nothing extra, because each of those slots was already paid for when it was handed out.

Old plug-ins are the main risk. A slot number above 19 sent to a plug-in built for 19 could break it. Position datagrams probably take their prefix from the slot, so capping the slot search at `shown` should keep both the stream and the datagrams within range. I still want the fuzz transport to assert this directly. Stream lines should carry a slot below 64, or 0 for chat, or the notice numbers 9000 and 9001. Datagram prefixes should be between 1 and 63. The `kSlotCount`-based arrays and every other reference to it probably need a look too, so that they fit up to 63 slots plus chat slot 0.

The crowd test should run 200 pilots with two receivers sitting together. One asks for 63 and the other never asks. The aircraft latitudes leave gaps after the 19th and after the 63rd, so the hysteresis that protects held slots cannot keep a farther aircraft in place. The test checks that the wide receiver holds exactly the nearest 63 in slots 1..63 and the old one the nearest 19 in slots 1..19. It also reads the old receiver's datagrams to confirm none has a slot above 19. It then sends each bad value, checks for the log line and for no `|c|` changes, and makes sure chat still flows afterwards. Finally, going back to 19 should produce exactly 44 BLANKs and leave the nearest 19.